Checking whether text is already in NFC costs time on every page: when there is no soft hyphen, the normalizer hands the whole text to ICU's NFC check. Most pages are almost entirely ASCII, so nearly all of that work re-reads bytes that cannot affect the answer. I want the check to do work only in proportion to the non-Latin and combining content of a page, while giving exactly ICU's answer for the whole text. It should also be usable on its own, and a test should show that its answer always matches ICU's.

Today `normalizeWithoutSoftHyphens` looks for a soft hyphen first. If there is none, it wraps the entire input in an `icu::StringPiece` and calls `isNormalizedUTF8` on it. When that returns true, the input is returned unchanged. So every clean page pays for a full ICU pass, even when the page is plain ASCII with an accented word here and there.

The property I can use is that any code point below U+0300 has combining class 0 and never composes with what comes before it. NFC therefore never reaches back across the boundary just before such a code point. The text is in NFC exactly when every piece between those boundaries is, and a piece made only of such code points is already in NFC. In UTF-8, a code point from U+0300 upward starts with a byte of 0xCC or higher, and continuation bytes are all below that. A byte scan for values of at least 0xCC therefore finds every place that needs ICU.

Each stretch starts at the code point before that byte, because it may compose with the mark that follows. That means stepping back over continuation bytes to reach its lead byte, or staying at offset 0. The stretch runs up to the next code point below U+0300, which is ASCII or a lead byte from C2 to CB. One ICU call per stretch would be wasteful in non-Latin text, where the words sit a space apart. So stretches closer than a `kJoinGap` of 64 bytes are merged into one call. Under SSE2, the scan also skips 16 bytes at a time while none of them is 0xCC or above. I put this in a public `isNFC` declared next to `normalizeWithoutSoftHyphens` and have that function call it, rather than adding the skipping inline there, so the check can be tested and reused.

The test has to pin down that `isNFC` gives the same answer as ICU on the whole text, across the cases that matter:
- Latin letters from U+00C0 to U+02FF that combining marks compose with, along with the marks themselves.
- Hangul jamo and syllables, which compose without any combining marks.
- Characters that NFC replaces outright: U+0344, U+0F73, U+2126, U+212B and U+FB1D.
- Other scripts, including supplementary ones around U+1D15E.
- ASCII runs both shorter and longer than the join gap.

I'll generate 20000 random texts with a fixed seed and assert equality on each. I'll also require that more than 1000 and fewer than 19000 of them are not in NFC, so both answers are well exercised. The test needs `unicode/normalizer2.h` and the normalize header.